The result list's information column for movies and sounds has no test coverage. Nothing confirms that a movie shows its frame size and running time, that a sound shows only its duration, or that a media file in a format the column does not open shows nothing. I want these pinned down so regressions in media information are caught. Where a sample movie cannot be produced, the test should skip, not fail.

The result tests already cover page counts and unreadable files. A file that gets the Movie result type has its info filled in asynchronously, like other file kinds probably are, and no test touches it. I want one table-driven test with three cases. A real MP4 of 64 by 48 with 25 frames at 10 frames per second, which is 2.5 seconds, should read "64 x 48, 00:02", so this also pins that the fraction is truncated and not rounded up. A 95-second WAV should read "01:35" with no size part. A WebM file containing a single byte is typed as a movie by name, but the column does not open that format, so its info must stay empty.

Encoding an MP4 depends on tooling the test machine may lack. I'll add a media-writing helper to the test support code that returns a failure message, and the test will GTEST_SKIP with that message instead of failing. For each case I create the result and check that its type is Movie. Then I call info() once to start the work, let the event loop settle, and compare. A SCOPED_TRACE on the path shows which case failed.